The observer's gRPC service file mixes two jobs: the four ObserverService operations and the table that maps rpc paths to them. Because the table sits with the implementation, the real observer and the test fake describe the same service in unrelated ways. The fake answers only some of the rpcs, and every test that serves an observer repeats its own runtime-and-server setup. I want the service file to hold only the operations, with one clear place that maps the four rpc paths. That lets tests and the fake serve the observer with little code and cover all four rpcs.

Right now the service file defines ObserverServiceImpl's four operations and also observer_service_routes. That function builds a vector of UnaryRoute, one row per rpc path in the schema's order: WaitForService, NotifyReady, NotifyFailed and NotifyDroneSelected. Each row is a lambda that holds the shared service pointer. The header declares that function and pulls in vector only for it. In the observer server test, ObserverServer builds its own Runtime and GrpcServer from this table. The fake observer writes its handlers as free coroutines, and its comment mentions only WaitForService and NotifyReady.

I'm moving the route table into its own routes header as observer_routes, so the service file holds only the operations. This also drops the UnaryRoute and unary_route usings and the vector include. I could have kept the table in the service file and only renamed it. But a separate file lets the route wiring match the way the fake's routes are built, and both can then be handed to one shared "served routes" helper in the tests. That helper replaces the hand-rolled runtime and server lifetime in ObserverServer, and await_pending moves into shared observer test support. Any production caller of observer_service_routes still needs a look and must switch to the new name. While I'm in notify_ready, I'm replacing the manual ok-check on mark_running with QEL_CO_TRY, which should propagate the error the same way.

Tests should pin down that each of the four paths still reaches its operation. They should also check that an unknown service name in NotifyReady still gets the unknown-service error, and that a failing mark_running still surfaces its error rather than returning Empty. The fake should now answer all four rpcs, including held calls that return only once abandoned.